Reading a laid-out report table's row edges to decide page breaks is slow. Most of the time goes into locating each cell's first and last text block. Finding those blocks should be cheap, and the row tops and bottoms reported must not change.

Pages::top takes the first block of a row's first-column cell via cellAt(row, 0).firstCursorPosition().block(). Pages::bottom walks every column and takes each cell's lastCursorPosition().block(). Making a cursor at a cell position shapes the line again to learn its x. That is wasted work here, since I only need the block, and it dominates reading a table's rows. The same pattern appears in RowGrid's origin and textEnd lambdas and in the width of the last heading cell. So the shared helpers firstBlock and lastBlock in the report namespace, which call doc.findBlock on the cell's firstPosition and lastPosition, should serve both places. A cursor API with the same cost is no alternative.

findBlock needs the QTextDocument, which top and bottom already receive as doc. An edge case is an empty cell, where first and last position fall in the same block; findBlock still returns that block. A test should check that top and bottom return the same values as before for multi-block and empty cells.